When switching a reader's personality, the tool waits for the reader to come back in the list and takes the first entry that matches. A PC/SC reader is often listed a moment before its card is seen, and until then its serial number cannot be read. The tool can therefore take an entry whose identity is still unknown, when a short wait would have shown whose it is. The wait should give such an entry a brief chance to show its serial. If it never shows one, it should still be accepted, including when the overall timeout runs out during that brief wait.

Right now the predicate passed to tool.scans.waitUntil rebuilds the entries from the list on every poll and calls findComeBack. It returns true as soon as the result is non-negative. For a PC/SC reader that is too eager. The entry can appear before the card is read, so ListEntry::parse gives an empty serial. We then accept an entry we cannot tell apart from another reader, while the rule is exactly the one that carries a serial to check against.

I'll keep the single wait and add a grace period inside the predicate instead of a second wait loop. If the rule has no serial, or the matched entry already shows one, I accept at once as before. Otherwise I remember that entry's text and the tickMs when it was first seen, and accept only once elapsedMs reaches a grace constant of about two seconds. If the matched text changes, the grace restarts from that poll, since a different entry is a new candidate. Some readers never show a serial, because they have no card and no fake card, so after the grace the unknown entry is still taken as the reader rather than failing.

There is one edge case. If options.timeoutMs expires while the grace is still running, waitUntil reports false, yet the reader is listed. I treat that as came back whenever an unknown candidate was recorded and the last poll still found a match (back >= 0). This is why cameBack stops being const. Tests should cover four cases: an entry that gains its serial within the grace is accepted with that serial; an entry that never gains one is accepted after the grace; a change of candidate restarts the timer; and a timeout during the grace still counts as success rather than the "not listed again" failure.